The spectrum display in the editor repaints on every timer tick, even when nothing it shows has changed. An editor left open over silence or a steady signal keeps rendering frames for nothing, which wastes GPU and CPU time in the host. The display should redraw only when its picture would actually differ: new analysis data, a toggled spectrum view, hover movement, tuning or octave changes, band enable, bypass, gain or solo changes. It should still keep drawing while the spectrum curve is visibly settling. A still display should cost no frames.

Right now timerCallback updates the hover pointer and then calls signalPaint(true) unconditionally, so every tick is a frame. A paint reads several things. It reads the two BandFFT analyses and the input/both-spectra toggles. It reads the hover note and position, the octave value and octaveX table, and the enable values. It also reads either the solo note's filter and gain or every note filter's bypass flag and magnitude curve. If I can cheaply tell that none of these moved since the last requested redraw, I can skip the paint.

Comparing snapshots of every input would mean copying arrays and curves. Instead I fold small proxies into a 64-bit FNV-1a digest in drawnStateDigest. For the spectra the proxy is getAverageChanges(), a counter the analysis thread bumps only when a frame actually alters the published average, and once on setup. For the filter curves it is each magnitudes' getPublishedSequence(). The float parameters are mixed in by their bit pattern through memcpy. A hash collision could in principle skip one redraw, but the next real change would redraw anyway, so I accept that. The digest does not cover the smoothers' falling state, because that changes during painting. So I also redraw whenever either analysis isStillFalling(), which starts true, and that keeps the first frames and the decay animation going. In solo I guard the noteFilters lookup against null. lastDrawnDigest starts at 0 and is updated only when I signal a paint.

A test should open the editor, wait for the first frames, and then check that a whole second can pass with no rendered frame. It should then enable a band and change its gain, and expect a new frame to appear. The existing window test needs a processor whose editor is generic, so that an open editor still feeds the analyses while the display is shown in the test's own window.